The same small helpers are copied across the calibration code. The code that converts a cv::Mat into JSON, either as nested rows or as a flat list of numbers, is written once in the result-file writer and again inline in the benchmark's saveJson. Grayscale conversion, ChArUco object-point lookup and building a 4x4 rigid transform are each duplicated in the same way. The copies have already started to differ in small ways, so the results can drift apart. I want each of these behaviours to live in one place and be shared by every caller. The JSON written by the tools should stay the same.

In this file, matrixToJson and flatToJson are local helpers in the writing section. matrixToJson reshapes the matrix to one channel, converts it to CV_64F and emits an array of row arrays. flatToJson converts to CV_64F, clones if the data is not continuous and emits every element across all channels as one flat array. Both return an empty array for an empty Mat. They feed transformListToJson, which writes null for an empty entry, and saveMultiCameraCalibration, which writes intrinsic_matrices and distortion_coefficients. The benchmark's saveJson repeats the same logic inline for camera_matrix and dist_coeffs. Its copy clones unconditionally rather than only when the data is not continuous. I plan to keep one definition in a shared io/json_matrix.hpp under vesk::detail and have both sites call it.

I could have kept these helpers here and exposed them through this file's header. I'm not doing that because the benchmark is in vesk::quality and would then depend on a result-writing unit just for the conversions. A small header with nothing else in it is the cleaner dependency. Here the calls become vesk::detail::matrixToJson and vesk::detail::flatToJson. The vesk::io namespace has no detail of its own, so the fully qualified name makes clear which one is meant. The same cleanup covers the other duplicated helpers: toGray and charucoObjectPoints go to targets/detection.hpp, and rigidTransform goes into vesk::detail next to the transform code. The detector's toGray preallocated with largeBufferMat, so I should check that the shared version keeps that behaviour or that dropping it is harmless.

The edge cases are empty matrices, which must still produce an empty array, except inside transform lists where they become null. Non-continuous inputs such as ROI views also matter, along with multi-channel distortion vectors, which flatten across channels. A test should round-trip a saved multi-camera record and a benchmark result and check that the JSON is byte-identical to what each produced before. That check should include a null entry in reference_T_camera_list and an empty dist_coeffs.